The breakend partner search is slow on inputs with many breakends. For each breakend it builds a k-mer index of that breakend's assembled sequence, then tries to seed a pair against every later candidate on the same contig and every candidate on the other contigs. Almost none of those candidates can match, yet each attempt still costs a hash lookup and touches the candidate's data. The search should reject hopeless candidates much more cheaply, so the quadratic scan gets faster, while the pairs it finds stay exactly the same.

In searchBreakendPartner I build a KmerIndex from x's packed sequence. I then walk the candidate lists, starting after i on the item's own contig and from 0 on the others. Every candidate goes to makeSeededBND, which probably looks up the candidate's junctionKmer in the index and reads its bases. The walk is roughly quadratic in the number of breakends, and nearly every candidate fails that lookup. So most of the cost is hash probes and cache misses on candidates that have no chance of matching.

I want a cheap membership prefilter that never gives a false negative. A small bit set over the index's keys works: I hash each key with a Fibonacci multiply down to 15 bits and set that bit. That is a 32K-bit array of 4 KiB, which stays in L1 through the inner loop. Then I skip any candidate whose junctionKmer's bit is clear. A full Bloom filter with several hashes would cut false positives further but adds work per probe. One hash is enough, because false positives just fall through to the exact lookup in makeSeededBND. I build the filter once per item, right after the index, so it costs one pass over the index's keys.

Correctness depends on one thing: a candidate that can match must have its junctionKmer present in the index under the same key encoding. I still need to confirm that makeSeededBND really requires junctionKmer to be in the index, and that both sides canonicalise k-mers the same way. If it also seeds from other k-mers, this skip would lose pairs. I keep ++covered before the skip so progress reporting is unchanged. The test should check that the set of pairs found matches the output without the filter on a dataset that contains real matches, including dense indices where the bit set is nearly full.